Detectors that need a function's call names can't get them from the body walk, which already visits every call. They fall back on separate, narrower passes over the AST. The body analysis should be able to hand back every call name it meets, in walk order, to whoever asks for it.

Right now analyze_body builds its result dict from a BodyAccumulators that walks the statement list and records each call's name, line and inferred return type. None of those names leave the function except inside the Python dict. The ML detectors used to rescan the body through top_level_calls. That pass only looks at statements of a few kinds whose value is a direct Call. Those detectors are moving to a facts struct, and some consumer will probably want the complete call list without walking the tree again.

I'll add an optional std::vector<std::string>* to BodyAccumulators and an analyze_body parameter defaulting to nullptr, so existing callers compile unchanged. Returning the list inside the dict would cost Python objects nobody needs. The walker appends the call's name right after it sets the record's name. A null pointer skips the append entirely. A test should pin down that the vector receives names in walk order, nested calls included, and that they match the record names.